The pet view's toolbar setup in subPetToolBar addresses the main toolbar's buttons and separators by bare numbers (8 through 21), and the same numbers repeat across the other views' setup code. This is hard to read and easy to get wrong. The setup should say which button it means by name, while the toolbar behaves exactly as it does now.

Today subPetToolBar hides the print separator and button (8, 9) and shows the delete pair (10, 11) with delete disabled. It shows 12 through 15, clears the checks on 13 to 15, and checks the button for the list's view mode with an inline ternary: 3 gives 15, 1 gives 14, anything else 13. Finally it hides 16, 17, 21, 19, 18 and 20, which is the range 16 to 21 written out of order. The same ternary appears in the report, contact and picture toolbar code, and the same ranges appear there and in the calendar toolbar code.

I'll use the named toolbar ids from the main form's header and its helper that maps a view mode to its button. That way the pet code and the other views share one definition, and the mapping isn't copied again. Because the named ids keep the same numbers, the hidden calendar set can become a plain loop from the calendar separator to next-year without changing what gets hidden. A test should pin down that for view modes 3, 1 and others (such as 0) the checked button stays details, medium icons and large icons. It should also check that visibility and enabled state for ids 8–21 match what they are now.